Collecting links from a long search result page is slow. Every found link is tested against every link already collected, and every link on the page gets its URL and description copied out before most of them are thrown away as duplicates. Collection should get faster without changing which links are kept, their order, or their descriptions.

Right now a reader returns a SearchAnswer that holds only fully built FoundLink values. The form then loops over them and calls duplicates_any against every row of google_res, so each new link costs a walk over the whole list. On top of that, every anchor that passes the web-link filter has its url and description strings built before the duplicate test, and most of them fail that test. I want the answer able to carry AnchorLink views into the page as an alternative list, page_links, so a link is only copied once it is kept. The duplicate test should then go through a CollectedLinkIndex rather than the plain walk. keep_new_links does the work and adds each kept URL to the index before calling the keep callback. collect_new_links now takes the whole answer and stays as the simple form. link_count covers both lists. The views point into the page, so the page has to outlive the answer.

In the form I also have to cover rows that reach google_res by some other route. When the index size differs from item_count, I rebuild the index from the captions. duplicates_any and the old collect_new_links go away, and the call sites move to passing the answer. The test should check, over random URLs that contain, repeat and share heads with one another, that the indexed result matches a plain quadratic walk, including when the links are collected over two pages.